When a run dies partway through replacing a group of files, it leaves a journal behind. A later run only finishes that journal if it happens to lock every file in the group. A run that writes just some of those files leaves the journal and its temporaries in place, so the group can stay half-replaced for a long time. The run that touches any file of a dead group should finish the whole group at its start. The one exception is when another live run holds one of the group's other files; then the journal should stay for later.

At present `ripara_diari` applies a journal only when every destination it names is among the `nomi` the starting run holds. If any destination is outside that set, the journal is skipped. Its temporaries are then returned so `rimuovi_temporanei_orfani` keeps them. In practice, a run writing `x_1.sim` and `x_1.dat` never completes a group that also covers `x_linea.dat`. That is true even when nobody at all holds `x_linea.dat`.

I'll change the rule so it only needs the journal to name at least one of our files. Before applying it, the run also tries to take the locks of the group's other files. I don't want to wait for those locks. We already hold our own locks, which were taken in sorted order. Waiting for more locks outside that order could make two runs wait on each other. So `BloccoCorsa`'s `SoloBlocchi` constructor gets an `attendi` option. Without it, the constructor takes none of the locks if any one is held, and reports that through `occupato()`.

If the other locks are busy, the journal stays and its files are returned as "to keep", as before. Applying it anyway would overwrite files a live run may be writing. The locks taken for the repair are released as soon as it ends. The header comments in both places need to match this. The test should cover both cases using a three-file journal and a run locking two of the files. With nobody else holding a lock, the directory should end up with exactly the three destinations, holding the new contents. With another `BloccoCorsa` holding `x_linea.dat` from before, everything should remain: the journal, three temporaries and that run's lock file. `x_1.sim` should still not exist.